The test that a stopped JPEG conversion leaves no intermediate BMP or working folder behind only works on Linux. It sends SIGTERM and SIGINT through ::kill and points the program's temporary folder at a scratch location through TMPDIR alone, so it cannot build or run meaningfully on Windows. There, a conversion can be interrupted by Ctrl+C, Ctrl+Break or closing the console. The test should check cleanup under each kind of interruption the platform has, and skip cleanly when the interruption cannot be delivered.

Today stoppedBySignal_data lists two rows, SIGTERM and SIGINT, as plain ints. The test includes csignal and calls ::kill on the child's pid. It then expects a CrashExit and no leftover BMP or folder in the temporary directory. Both the kill call and the pid_t cast are POSIX-only. Overriding only TMPDIR is also wrong on Windows, where the temporary folder comes from TMP and TEMP. The program's RemovedOnSignal and SignalsHeld now cover console events on Windows as well, so the test needs to exercise those events too.

Rather than putting #ifdefs in this test, I'll use a shared test helper in interruption.h. addInterruptionRows fills a column named interruption with the platform's cases. makeInterruptible prepares the QProcess before it starts, probably so that a console control event can reach it. interrupt(lumo, interruption) sends the event and reports whether it could. Other tests can reuse the same helper. For the temporary folder, I'll set TMPDIR, TMP and TEMP all to the scratch path; each platform ignores the names it doesn't use.

The important edge case is a run with no console, for example under some CI runners, where a Ctrl event cannot be delivered. In that case I kill the child, wait for it to finish so the process doesn't outlive the QTemporaryDir, and QSKIP with a message saying why. A failure there would be misleading. The rest of the test stays as it is: wait up to 60000 ms for the BMP to appear, require that the process is still running, then expect CrashExit and a clean temporary folder. The helper's header and source, and the build entry for them, still need writing and checking.